The per-client analytics limit tests post padded events of exactly 16 KiB, so sixteen of them fill the 256 KiB-a-minute budget exactly. Whether the limit trips depends on boundary and overhead details. The tests should check the cut-off away from that exact edge.

OneClientIsCutOffAndResumesOnceItsMinuteHasPassed uses the default budget of 256 KiB a minute per client. It calls post_until_refused with 16 KiB bodies and expects between 15 and 17 accepted posts before a 429 with a Retry-After header. Sixteen times 16 KiB is exactly 256 KiB, so the sixteenth post lands on the boundary. Whether it gets through depends on whether the comparison is inclusive and on how the envelope and header overhead is counted. That is a poor place for a test to sit.

I am moving the post size to 15 KiB. Seventeen posts then total 255 KiB, which leaves some room for overhead, and an eighteenth would clearly go over. The expected range becomes 16 to 18, still centred on the ideal count. The refusal checks stay as they are. The AnAnalyticsFloodIsCutOff test in the running-executable suite pads its events with the same 16 KiB, so its pad needs to become 15 KiB to match. Its accepted and refused expectations probably need a look as well.